The GUI test sources pull in the umbrella headers QtTest and QtWidgets rather than the Qt classes they actually use. This hides real dependencies, slows compilation and lets a missing include go unnoticed. Each test file should include exactly the Qt headers it relies on.

This test file currently includes QSignalSpy directly but gets everything else through the QtTest and QtWidgets module headers. Those bring in every widget class, so the code compiles no matter what it touches. That is convenient, but the file's real dependencies are invisible and each translation unit parses far more than it needs. The same cleanup is under way in the other test sources, so this file should follow the same pattern. I'll keep QSignalSpy, use QTest in place of QtTest, and list the classes the file appears to use: QApplication, QBuffer, QByteArray, QByteArrayList, QColor, QComboBox, QEvent, QFile, QFileDialog, QImage, QLineEdit, QMouseEvent, QObject, QPoint, QPushButton, QRect, QSize, QString, QStringList, QTabWidget, QTemporaryDir, QTextEdit, QTimer and QWidget.

I won't rely on transitive includes for anything the file names directly. The headers stay in alphabetical order after the project includes. No behaviour changes, so no new test is needed. The real check is that the file still builds cleanly, though that alone cannot confirm nothing it needs is missing from the list, since other headers may bring it in.